Several source files no longer match the project's formatting rules. Switch statements keep each case label and its return on one line, short function bodies sit on one line, and some expressions run past the line length the formatter now enforces. This happens in the Variant conversion code, the date and clock code, the memory-block bounds check and a few helpers. Every file should be in the formatter's output style, so that running the formatter gives no diff and later changes carry no unrelated whitespace noise. Behaviour must not change in any way.

Each switch in this file writes a case label and its result on a single line. That covers Variant::kind(), toDouble(), toInt64(), toBool() and toString(). kind() maps the index of mValue onto VariantKind: index 0 is Nil, up through 13 for Object, and default gives Array. The conversion functions dispatch on kind(). Currency and Color use braced blocks for their local variables, and the Color and Currency branches of toString() already span several lines. So the file mixes two styles, and the formatter now wants one style: every case body on its own line.

The cause is the formatting rules, not the logic. With the current settings the formatter no longer lets a short case body share a line with its label. It also breaks long expressions at a narrower width. The same rules affect other files. In the Variant header, the constrained template constructor, objectAs() and the Storage alias are re-wrapped. The tick computation in SystemClock::ticks() and the seconds-of-day sum in the date code get new line breaks. The one-line Date accessors such as year() and month() are expanded. The MemoryBlock out-of-bounds throw, ZeroPadded and the CFStringGetCString call are wrapped.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will not use this pass to restructure anything either. kind() could be written some other way than a hand-kept index table, but that is a behaviour-bearing change and belongs in a separate change. Mixing it into a whitespace-only edit would make review harder.

The main risk is changing meaning by accident while lines move. In kind(), the order of the cases must stay exactly aligned with the order of alternatives in the Storage variant. Indices 0 through 13 must still map as they do now, and default must still fall to Array for the shared_ptr<VariantArray> slot. The Color arithmetic in toDouble() must keep its shifts and ors intact. toBool() must keep its default arm: objects give true, everything else compares toDouble() with zero. toInt64() must keep its Int32 and Int64 fast paths and still fall back to clampToInt64(toDouble()). In the other files, the wrapped ticks expression must keep its evaluation order, multiplying tv_nsec by 60 before dividing by 1000000000, so rounding down is unchanged. The reflowed requires clause must keep every exclusion: Object, Dictionary, MemoryBlock, Picture and VariantArray.

Nothing else needs to change alongside this. No interfaces, names or signatures move, so callers are unaffected. The new ActionPlaySystemSnd header probably should be written in the formatter's style from the start, so it does not need its own cleanup later. I still need to check whether other files in the tree have the same single-line cases or overlong lines, so the whole project ends up consistent and not just these files.

For tests, the existing Variant, Date, clock and MemoryBlock tests should pass unchanged, since the compiled behaviour must be identical. It would help to have a test that builds a Variant of every kind and checks that kind() reports it. That pins the index mapping, which is the one place where a slip in reordering would go unnoticed. If the project has a formatting check, running it on these files should report nothing.